Generating a module with the AXI4-Stream interface in VHDL and a testbench requested gets partway through and only then fails, or fails in a confusing way, because the AXI4-Stream testbench exists only in Verilog. The user should be told at once, before any run starts, that this testbench is Verilog-only. A failed run should also report its structured problem, not just a message string, so callers can see the class of the failure.

GenerateModuleFiles currently builds a DesignRequest and runs it whatever the choices are. Now that SynthesisRun can write a VHDL AXI4-Stream top, an AXIS + VHDL + testbench request gets through module writing and only then meets the missing VHDL AXIS testbench. I want to refuse that combination before anything runs. The check applies only when params.WriteModule, choices.Testbench, Interface == Axis and Language == Vhdl all hold, and the message begins "Testbench:" to match the existing testbench refusals. Making the check early means nothing is written and no progress is reported.

On failure, the outcome today keeps only a Message, built either as "Testbench: " + What or as DiagnosticText(Problem). Callers and tests now want Outcome.Problem to match, so I prefix run.Problem.What in place for the testbench-usage case, take the message from it, and move run.Problem into result.Outcome.Problem. That way Problem.What equals Message for usage refusals, and the class carries over. My early refusal sets no Problem, which probably needs a follow-up look. Tests should check that the early refusal writes no files, and that Problem matches Message on failures.